At the root of the move search, when the engine is in endgame-table mode, every legal move gets a table-probe score if the probe succeeds. Moves whose probe fails are left with whatever score they had. Two cases need correct handling. A capture that leaves only the two kings should score as a draw. A move into a table that is not available should hand the position back to normal search rather than rely on table results.

Today the step 9 loop in SelectMove makes each root move and, if inEGTB is set and nEGTBProbe(1, xside, &v) succeeds, stores -v in e->score and counts a tb hit. When the probe fails, nothing happens. That covers two different situations. In the first, the move captures the last piece and leaves bare kings. That position is a dead draw, and there is probably no table for it, so the move keeps a stale score. In the second, the move leads into a material configuration whose table file is missing. The rest of the root decision then still trusts partial table scores.

I handle the bare-kings case by checking PieceCnt[0] + PieceCnt[1] == 0 after the move and scoring it 0. I do that rather than adding a KvK table, since the draw needs no lookup. Any other probe failure clears inEGTB, so the normal search takes over. The code that runs after this loop needs a look to confirm it honours inEGTB being cleared mid-loop. Moves probed before the flag dropped keep their table scores, and moves after it are no longer probed at all. Tests should cover two things. A capture into KvK must score 0. A position where one move enters a missing table must fall back to search.